The transport should honour a reply time-out shorter than the standard two seconds. A bus surveyed address by address needs that, and meterctl's survey takes a time-out such as 250 ms. The shorter time-out should cut off a silent meter after that long. It should also end a reply whose next piece arrives later than that, flagging a communication failure. A gap within the time-out must still be accepted.

The existing test pins the default: silence fails at 2000 ms and the last reply is kept. A survey over many addresses cannot wait two seconds at each silent one, so the link's ReplyTimeoutUs has to govern the wait. That wait has two parts, the first character and each gap between pieces of a reply. My guess is that the receive path holds a fixed two-second bound, or one that applies only to the first character. I want a single setting that covers both, not a separate inter-character constant. Keeping one setting means the CLI can pass its timeout option down without the session knowing why.

The test should set ReplyTimeoutUs to 250 ms and check three cases. With a silent meter, CommFail is set and the clock reads exactly 250 ms. With "+12" and then "3\r" 200 ms apart, RcvStr is "+123" and CommFail is false. With a 300 ms gap, the reply fails before the late piece lands at 1000 ms. It is worth checking that the gap timer restarts on each piece rather than running from the send.